When an HTTPS connection drops without its TLS close, a response whose body only the connection close ends is currently taken as complete. That means a cut-off body gets accepted as whole. Such an answer should count as broken. Answers whose framing ended on its own, through Content-Length, chunks or having no body, should stay whole.

Today HttpAnswerReader::closed() takes no arguments. When the reader is in Step::CloseBody, it simply sets the state to Whole. It cannot tell a plain TCP close from a TLS connection that ended without close_notify. Over TLS that second kind of close can come from truncation, so the body may be cut short. The caller knows which kind of close happened, so I'll pass it in as a bool, bodyMayEnd, that defaults to true. Existing callers and plain HTTP keep today's behaviour. When the flag is false, CloseBody fails with an error that gives the body bytes received so far. Every other step keeps whatever closed() already does for it.

The edge cases are a zero-length close-delimited body, which should also break, and answers that were already Whole before the close, which must stay Whole. A unit test should cover each framing with closed(false). The fuzzer should check that such a close never turns a non-whole answer whole. The test server needs a way to close without the TLS close, and the client code that calls closed() probably needs to report which kind of close it saw.